When the archive converter fails on an entry whose name has characters the ANSI code page cannot hold, the error box shows the name as "-#U05E9.txt" and not as the real name. The user cannot tell which file was lost. The box should show the entry under its own characters, for example the Hebrew letter. It should otherwise keep looking and behaving like the program's other error boxes.

Today the converter's OnError handler passes "Error: ", the message and the filename to AppMessageBox. That box is built from an ANSI string and widened with Widen. The converter has already spelt each character the code page lacks as "#U" plus four hex digits, or "#L" plus six, so the box prints that spelling. I want the ANSI text left as it is, because the existing test still checks "-#U05E9.txt" in the label caption. On top of it, the box should be able to draw a UTF-8 form. CreateMessageDialog gets an optional RealMsg. When RealMsg is present, a label subclass paints it with DrawTextW, and the dialog is sized from WidenUtf8(RealMsg).

The converter then needs a routine that turns the spellings back into real characters. It must accept only uppercase hex digits and code points above 0x7F and up to 0x10FFFF. A plain ASCII name that happens to contain "#U0041" must stay literal. A "#U" or "#L" too close to the end of the string, or followed by bad digits, also stays literal. The rest of the text goes back to UTF-8 through AnsiToUtf8. The converter's box keeps the mtError type and the "Quillon 2000" caption, and it is still placed with PlaceQuestion. The test helper in the test driver has to record the drawn text, through a lookup that reads it back from the dialog, next to the caption. The test should then check that the namesake case shows "a.txt" and the unnamed case shows the real Hebrew name. It should still check that "_.txt" never appears and that the target file is kept.